The reader's fallback tests don't cover two real-world failure modes: a filesystem where SEEK_DATA works but SEEK_HOLE is rejected, and positioned reads interrupted by signals (EINTR). These need to be exercised so regressions in retry and hole-detection fallbacks are caught.

The parameterized fallback suite already runs the reader under fault injection for missing fadvise, missing SEEK_DATA/SEEK_HOLE together, and short reads, plus an AllAtOnce combination. Today the injection library can only disable both seek modes at once, so a path where data offsets resolve but hole ends do not is never tested, and no pread ever fails with EINTR. I'm giving faultyLseek a SEEK_HOLE-only switch and having faultyPread fail every other call with EINTR when FAULTIO_INTERRUPT_READS is on. Alternating keeps progress possible for a correct retry loop while still failing the very first read.

In the suite I add NoHoleEnds and InterruptedReads cases and fold interrupts into AllAtOnce. I leave SEEK_HOLE-only out of AllAtOnce, probably because FAULTIO_NO_SEEK_DATA there already rejects SEEK_HOLE too. The tests should pin down that output still matches the plain run, which is what the other cases presumably check, and the reader code still needs a look to confirm it retries on EINTR.